Sync with a shared server bookmark file cannot tell whether the file on the server is a later state of the one this machine last synced with. It might instead have been made again elsewhere, replaced by a backup, or overwritten by another machine's upload. Merging such a file against the wrong base can silently delete or resurrect bookmarks. The server file should carry a short record of which uploads it descends from. That record must survive reading and writing in both the XBEL and the other supported format, so the sync can recognise lineage and stop or merge carefully when it is broken.

Today the reader collects only two things from the Linkery metadata element: the flag that remarks were carried and the `url` attribute. It does this in the XML reader and in the second, list-based reader. `build` then copies both into `FloccusFile`, and `FloccusXbelBytes` writes back only `url`. Nothing on the server file says which upload produced it. The engine can therefore only trust that the base beside the data file is an earlier state of whatever it downloads. That trust breaks when two conditional uploads are granted at once or the file is replaced.

The engine work is to name each upload with a random token and decide descent by membership. For that, this file has to round-trip an `uploads` attribute: space-separated words, newest first, with at most `kKeptUploads` kept. I store them in `Collected.uploads` and pass them through `build` into `file.uploads`. I also add a `uploads` parameter to `FloccusXbelBytes`, defaulting to empty so existing callers keep working. I prefer a plain attribute on the existing metadata element over a new element or a separate side file. Other programs already ignore unknown attributes there, and the lineage travels with the file itself, which is the only thing every machine sees. While editing `build` I also fix its two badly indented lines.

The attribute comes from whoever wrote the file last, so I parse it defensively. I split it on spaces and skip empty words and words over 64 characters. I keep only words made entirely of letters and digits, checked with `std::isalnum` on an unsigned char cast, and stop after `kKeptUploads` tokens. The cap also bounds the file's growth as each upload prepends a token. On write I truncate again with `mid(0, kKeptUploads)` and emit the attribute only when the list is non-empty. A file last written by another program therefore keeps no `uploads` at all, and the engine treats that as unknown lineage. Tokens need no escaping because they are alphanumeric, as the engine generates them in base 36.

Tests should pin down several things. An `uploads` attribute should read back identically in both formats after writing. Malformed words, meaning punctuation, empty runs from double spaces, and overlong words, should be dropped without discarding the valid ones. More than `kKeptUploads` tokens should be cut to the first ones in order. A missing attribute should give an empty list. An empty list should write no attribute, so output for callers that pass none stays the same.